Only the children of documents and groups use the list type that copies, compares and frees nested groups without recursion. The attributes of nodes and edges, and a file's notation declarations, are plain vectors of elements, so they follow different rules and need their own signatures in the parser and in tests. Because the type is named after children, it reads wrongly anywhere else. I want one element-list type, named for what it is, used for every list of elements in the tree. Copying, comparing and dropping should behave the same wherever elements are held.

Right now `ASTChildren` derives from `std::vector<ASTNode>`. Its copy constructor runs a job stack: each job reserves its target to the final size, then fills it, and it pushes a new job for every non-empty nested list that `nestedChildren` finds in a group or document. The destructor moves every element into a pending vector and drains it, moving nested children out before each element dies. `operator==` walks pairs of lists with an explicit stack. `Document::children` and `Group::children` use this type. `Node::attributes`, `Edge::attributes` and `File::znotations` are bare `std::vector<ASTNode>`, so they copy, compare and free with the standard recursive behaviour. The parser's `inlineAttributes` and `parse`, and the test helper `node`, also deal in bare vectors.

The type itself is fine. It is just named and scoped too narrowly. The header comment already describes it as a list of elements with special copy, compare and free, and nothing in that logic is specific to children. So I am renaming it `ASTNodeList` and rewording its doc comment to cover children, attributes and declarations. Then every list of `ASTNode` in the tree uses it. The alternative would be a second wrapper, or a template over the field it guards, and that would only duplicate the job-stack logic. Since `nestedChildren` only looks into groups and documents, an attribute list whose elements never hold a nested list just falls through to plain element copies and comparisons, so the broader use gives the same results.

There is one structural point. Today the default constructor and the move constructor are defaulted inside the class body. Because the type is used for fields of the element structs themselves, the class is defined before `ASTNode` is complete. Defaulting those members in place probably asks for vector member instantiation too early. So I am declaring `ASTNodeList() noexcept` and the move constructor in the class and defaulting them out of line in the source file, next to the other members, where the element types are complete. The doc comment should say that the members are defined where elements are complete. The inherited `vector` constructors stay, so braced initialisers such as `= {}` keep working.

Everything else is a rename: the two `nestedChildren` overloads, the `Job` struct's pointers, the copy and move assignment, the destructor and `operator==`. The move assignment still swaps through a temporary, so the old elements are freed by the non-recursive destructor. The copy assignment still builds a copy and moves it in.

Outside this file, the header fields for `File::znotations`, `Node::attributes` and `Edge::attributes` switch to the new type. The parser's `statements` and `inlineAttributes` declarations and definitions change, including the `into` reference and the `znotations` local in `parse`. The test helpers `doc`, `node`, `groupDepth` and `innermost` change as well. `Node` and `Edge` declare their own `operator==` instead of a defaulted one, so I still need to check those definitions: they compare attributes, and they should now reach the list's `operator==` rather than the vector's. Any other code that names `ASTChildren` or passes a `std::vector<ASTNode>` into these fields also needs a look, because it will no longer compile or will convert silently.

For tests, the existing deep-nesting cases should still pass unchanged under the new name: parsing, copying, comparing and dropping thousands of nested groups, measured through `groupDepth` and `innermost`. I would add checks that a node's and an edge's attributes survive a copy and compare equal. Two nodes that differ only in one attribute should compare unequal. A file with several notation declarations should round-trip through copy and equality. The `node` helper should still accept a braced attribute list.